Several source files don't follow the project's formatting rules. Some lines run past the column limit, line breaks sit in odd places, trailing comments are padded to ragged columns, and includes are out of order. Bring these files, including this header's PaintBandPlot declaration, into line with the formatter so that later diffs show only real changes.

The PaintBandPlot declaration in this header breaks after the BandBreakdown parameter and puts the BreakdownTexts parameter on the next line. The formatter wants the parameter list filled as far as the column limit allows. That moves "const BreakdownTexts& t" onto the first line and leaves only "int hoverBand = -1" on the continuation, aligned under the opening parenthesis. The definition in the source file needs the same rewrap so the two stay wrapped alike.

This is whitespace only. The signature, the default of -1 and behaviour all stay the same. I run the formatter over the other files instead of hand-editing them. That covers the long calls in PaintBandPlot and PaintLimitCurve, the retranslate and fill lines, the tr lambda, the padded trailing comments in PrinterPicture, the FrequencyLabels alignment, and moving the kit/Controls.h include into sorted order. Reordering that include could change compilation only if a header depends on an earlier include, so a clean build is the check. No test changes; existing tests should pass unchanged.